When the pack output name is a symbolic link, pack follows it and overwrites whatever regular file it points to. A link to nothing is refused outright. The wanted behaviour is that the link itself gets replaced by the package and the file it pointed to stays untouched. This matches how the log, PNG, WAV and INI writers now treat a link at their output name.

Today `OutputTarget` calls `lstat` on the name. A new name or a regular file is returned as is. For a link, it calls `stat` through the link: if the link points to nothing, it throws "a link to nothing; not written"; if it points to a regular file, it returns `fs::canonical(output)`. The package's temporary file is then renamed over that resolved path, so the link stays and the file it names is replaced. That is the "write through a link" behaviour we are dropping everywhere else. Anything that is neither a regular file nor a link goes on to raise the "not a regular file" error.

The fix is to accept a link exactly like a regular file and return the name unresolved. Renaming over the name then replaces the link itself. Because the link is never followed, its target no longer matters: a dangling link, or a link to a folder or device, gets replaced too. Devices, FIFOs, sockets and folders at the name still raise. Any `lstat` failure other than ENOENT still throws. The comment above the function needs rewriting to match.

Tests should cover three cases:
- Packing onto a link to a regular file leaves a regular package at the name and the old target's bytes unchanged.
- A dangling link is replaced rather than refused.
- A FIFO or folder at the name still raises.